Now that the SMBus can be reached either through the kernel's i2c-dev node or through direct port access, the main dialog gives no hint of which way the current run uses. The controller field should carry that path as a tooltip. Users can then tell how the program talks to the hardware.

Today MainWindow::create_controls builds the template widgets, attaches them, fixes the size and wires up the sliders. Nothing there knows how the bus is reached. The runner has the board's bus path to hand, and probably a backend it passes to the dialog. The controller field's text belongs to the dialog logic, so I don't want to touch the text. A tooltip on the IDC_SM_TYPE widget is the unintrusive place for the path.

The runner may call set_bus_path before or after create_controls, so I keep the tip in a bus_tip_ member. create_controls applies it when the widgets are built. set_bus_path stores it and also applies it when widgets_ already exists. An empty path clears the tip rather than leaving a dangling prefix. Both spots guard against the widget lookup returning null. The header needs the declaration, the member and a string include. The program tests compare a ports run and a kernel run of the same simulated board, and a tooltip should not change the screenshot.